The per-trait text builders in the multi-trait interval epistasis model index `_records_mv[g][t]` over and over in `OutputHeritability` and `OutputVarComp`. The same nested lookup is repeated for every field read and for the final text assignment. This makes the bodies long, hides which record the code is working on, and makes it easy to mistype an index in one spot. I want these two methods to read more plainly, in the same way the sibling multi-trait classes are being tidied. The formatted output must stay exactly the same.

Today both methods in MCIM_MV_I loop over groups `g` and traits `t`. Inside the trait loop, every reference goes through `_records_mv[g][t]`. In `OutputHeritability` that covers the epistasis row-count check, the `epi_sig` vector, each `epi_herit_aa[z]` value, and the store into `texts.epi_herit_text`. In `OutputVarComp` it covers `pop_mean`, `var_p`, the three variance-share ratios, the row-count tests behind `qtl_rows` and `pair_rows`, six summed-heritability fields, and the store into `texts.var_comp_text`. Nothing is wrong with what the code computes. The problem is the noise: one table is indexed about a dozen times per block, and the reader has to confirm each time that the indices really are `[g][t]`.

My plan is to bind a single `TraitRecord& record = _records_mv[g][t];` at the top of each trait iteration and route every access through it. The same pattern is going into MCIM_MV, MCIM_MV_I_GE and MCIM_MV_D_IF, so this file should match them. The reference has to be non-const, because the last step in each iteration writes a text field back into the record. Const locals would only fit the read-only helpers, such as `CalcuHeterosis`.

I considered pulling the formatting out into a free helper that takes the record. That would be a bigger restructuring, and it would diverge from the sibling classes, which keep the same loop shape. A local alias gives most of the readability gain with no change in control flow. I am also leaving the separate clearing loop, `for (int t ...) _records_mv[g][t].texts...clear()`, as it is. It is a one-liner that runs before the main loop, so it has no record in scope, and the siblings leave it alone too.

On lifetime: the reference is taken inside the loop body, and nothing in the body resizes `_records_mv` or its inner vectors. The only writes are to string members of the record itself. The reference therefore stays valid for the whole iteration. `sig` in `OutputHeritability` is already a const reference into the record, and it becomes a reference through `record`, which is equivalent. The `pairs` vector from `TraitEntry(_epi_pair, g)` sits outside the trait loop and does not change.

I have to keep the conditions exactly as they are. The epistasis header still prints only when `EpiNum(g) > 0` and `epi_rows.size() >= 2`. `qtl_rows` and `pair_rows` still test `>= 2`. The `totals` vector still gets its entries in the same order, and the `by_env` gating of the AE and IE terms stays. `SetNumberFormat` and the `width` setting stay untouched, so the column layout is identical. Edge cases should behave as before. A trait with no significant pairs still produces an empty heritability body. A trait with fewer than two rows still omits the header, and the totals still drop their entries.

For testing, the useful guard is a golden comparison. Run a multi-trait interval dataset with and without environment effects, then check that `epi_herit_text` and `var_comp_text` are byte-for-byte identical for every group and trait. Include a group where `EpiNum` is zero and a trait whose `epi_rows` has fewer than two entries, so the header-suppression branches are exercised. Include a case with NaN shares, so "NA"-style output from `OutputVarShare` is covered too.